Right-clicking a disabled check box inside one of the groups does not open the popup menu. Right-clicking the group's empty surface, an enabled box, an icon or a total label all open it. A disabled box should behave the same way and pass the click on to its enabled group, so the menu appears wherever the user right-clicks inside a group.

The event filter in the main window already makes a disabled box inside a group pass the pointer's moves on to its group. A disabled widget gets no context-menu handling of its own, though, so the right-click never reaches the group and mnuPopup stays closed. I will add a QEvent::ContextMenu case to the filter. When the watched widget is disabled, is one of the boxes registered in clickRules_, and its parent group is enabled, the case pops up mnuPopup at the event's global position and consumes the event. I need to include QContextMenuEvent for that. Checking that the parent is enabled keeps a disabled group from opening the menu through its children. Using clickRules_ keeps the rule to the boxes the filter already watches, and no separate mechanism is needed.

The test should cover every kind of place in a group: the free surface of grpYoupack, an enabled box, the disabled chkCatDaihiki, the icon imgCat and the total lblYouTotal. It should click through the window handle, the way a real pointer click arrives, and wait for the menu to become visible. The disabled box is the case that fails today.